The test sources are not laid out the way the project's formatter wants them. Call arguments, comment alignment and line wrapping drift from its style. Running the formatter rewrites these files and buries real edits in noise. The tests should already match the formatter's output, with no change in behaviour.

In this test, the call to WithModalDialog passes its first lambda inline, beginning on the same line as the call, and puts the second lambda after the first one's closing brace. That is not how the formatter breaks a call whose arguments do not fit on one line. Its style puts each lambda argument on its own line below the call, with the body indented one step further. Other test files have the same kind of drift: trailing comments aligned by hand, loops with a body past the column limit, and a short function that the style wants on one line.

I am only reformatting, so the test logic stays exactly as it is. The filter lambda, the expectation that AskOpenFileName returns an empty string, and the expected name filter list keep their text. I considered hand-tuning only this call, but it is simpler to reformat the whole set of tests in one pass so they agree with the formatter everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.